When the board's serial port does not open, or a read or write on it fails, the caller learns only that it failed, never why. A missing device, a permission problem and a port already in use by another program all look the same. Nothing stops another program, such as a modem manager, from using the port at the same time. A pty whose other side has gone, or an unplugged adapter, reads as an idle line for ever. A write that stalls is also indistinguishable from any other failure. Callers need the system's reason for each failure, so they can tell the user what went wrong and react to a port that has gone away.

Today CreateCommPort returns INVALID_COMM_HANDLE on every failure: an empty path, a failed open, or a second open of a port this process already holds. The errno from open is lost by the time the caller looks. ReadFile treats any non-negative read as success, including zero. It also lists EIO among the "nothing yet" errors, beside EAGAIN and EINTR. So a terminal that has hung up never produces a failure; the link just sees silence. WriteFile stops its loop when poll gives no room within 1000 ms or write fails outright. It then reports only whether every byte went out, with no cause. There is also no lock on the terminal, so the only exclusion is the in-process set of (dev, ino) pairs.

I want the layer to keep its Win32-shaped signatures, which return bool and fill out-parameters, because everything above is written against them. The natural fit is what Windows itself does: a per-thread last error. I'll keep a thread_local int and expose it through a lastCommError() accessor. Two small helpers set it and return false or INVALID_COMM_HANDLE, so each failure path stays one line. Changing the return types to carry error codes would ripple through every caller for no gain. A process-wide global would be wrong as soon as the link thread and the main thread both touch ports.

For exclusion I'll take flock(LOCK_EX | LOCK_NB) right after open, but only when isatty(fd). A regular file standing in for a port should still reach SetCommState and fail there as it does now. EWOULDBLOCK is mapped to EBUSY, so "held by another program" reads as "Device or resource busy". The in-process duplicate check also reports EBUSY. A second open within this process will probably already hit the flock, since each open has its own file description, but the answer is the same either way. SetCommState gets split conditions, so a null or invalid argument and an unsupported DCB give EINVAL, while tcgetattr and tcsetattr failures pass their own errno.

On the read side, a zero-byte read is ambiguous, so I'll ask poll with a zero timeout whether POLLHUP, POLLERR or POLLNVAL is set. If one is, the read fails with EIO; otherwise it is idle. I only do that check when read returned 0 and length was non-zero. That way the common paths cost nothing, and a zero-length read never reports a hangup. A negative read with EAGAIN, EWOULDBLOCK or EINTR stays "nothing yet". Everything else, including EIO, now fails with its errno. In WriteFile, the loop now stops on a recorded error. A poll that times out or errors gives ETIMEDOUT, a write error gives its errno, and a zero-byte write gives EIO. The bytes written so far are still reported either way.

The header comment needs the new contract: flock exclusion with EBUSY, EIO on hangup, the 1 s wait per attempt with ETIMEDOUT, and the accessor itself. Above this layer, the serial link probably turns the reason into an stderr message that names the port and gives a hint. The link thread's port interface likely needs reads and writes to return a negative errno, plus close and reopen, so it can recover from a pulled adapter. Those callers need a look once this lands.

Tests should use ptys. A missing path should give ENOENT. A slave chmod'ed to 0 and opened as nobody should give EACCES, because root ignores permissions. A slave that another fd holds under flock should give EBUSY, and each should surface in the stderr text. A read after the master closes should fail with EIO rather than return zero bytes.